In the settings dialog, the file name example grows too wide once a real track is picked. It then shows the whole output path, folder and all, and a long path stretches the label or pushes the dialog wider. Even then the file name at the end, which is the part people care about, can be lost. The example should stay on one line that fits the dialog and keep the file name visible. The full text should still be readable on demand.

Right now showExample builds "Example: …" and puts it straight into label_FileNameExample. With only sample tags that is just the name, such as track03.mp3. After setExample gives it a real row, it is OutputNaming::folder plus a slash plus the name. A deep output directory or subfolder pattern makes this far longer than the label. Nothing limits its width, so the dialog grows or the tail is cut off.

I will elide the text in the middle with the label's fontMetrics against its contentsRect width. The start of the path and the file name at the end both stay visible. The full string goes into the tooltip. Word wrap is the obvious other choice, but it makes the dialog's height jump around as the user types. It also splits paths in ugly places. Eliding depends on the label's current width, so it must be redone whenever that width changes. I will install an event filter on the label and call showExample again on QEvent::Resize, then pass the event on to QDialog::eventFilter. That needs an eventFilter override declared in the header. In the constructor the label may not have its final size yet when showExample first runs. The resize that follows will correct it.

The existing fileNameExample test compares the label's text. Under the test, the label is probably too narrow, and the text will be elided. So the test should compare toolTip instead, which always holds the full "Example: …" string. It covers the sample case, a folder in the pattern, and a real row with its output folder.